The pitch exercise sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, with long array lookups, SpellInKey calls and conditions left on one line. Case labels sit flush with their switch. Some functions and case bodies are squeezed onto a single line, and trailing comments are padded unevenly. I want this file, and the other pitch exercise sources with the same problems, brought in line with the project's formatter style. Behaviour must not change, so that later changes produce clean, readable diffs.

Today this file generates pitch exercise questions: drawing roots, setting the key context, building and spelling notes, voicing progressions, spreading guitar strings and stepping cyclic roots. None of that logic needs to change. The problem is only layout. Lines like the return in chordRootOffset and the MajorKeySig lookup in setKeyContext run long. The switch in setKeyContext and the one in NextCyclicRoot keep their case labels at the same indent as the switch. NextCyclicRoot puts each `case ...: d = ...; break;` on one line, and maxFret is a one-line function body.

The cause is plainly that these sources were formatted under different settings from the ones the project now wants. The fix is to run the formatter with the current configuration over the whole file rather than hand-edit individual lines. A hand pass would miss cases and drift again, and only a mechanical run gives a result the formatter itself will leave alone next time. I also keep this strictly separate from any behaviour change. Mixing the two would hide real edits inside a sea of whitespace.

The result I expect is consistent. Case labels get one extra level of indentation and their bodies another. Short functions and case bodies go onto their own lines. Long expressions break after an assignment operator or inside the static_cast brackets, for example the MajorKeySig index built from `floorMod(state.root - key.tonicOffset, 12)`. Long conditions break after `&&`, as in the retry check in GenerateQuestion.

A few spots need a careful look. The chained ternaries in NextCyclicRoot, such as `b == 10 ? 3 : b == 11 ? 1 : 2`, must keep their exact grouping once each sits on its own line. The Progression and Melody cases in setKeyContext fall through to a lone break, and that must remain a fall-through. The `styles` binding in GenerateQuestion takes a reference to a temporary vector, which is either the one-element default list or a copy of the member list. Rewrapping it must not alter the expression itself. Comments must stay attached to the lines they describe, such as the G flat major note in spellQuestion and the provisional-spelling note in buildNotes. The token stream should be identical before and after.

The same reformat applies to the sibling sources. The TableOf and ExerciseOf switches get the same case-label indentation. The header's ExerciseMode enum, which currently sits on one long line, is broken onto several. Its one-line constexpr helpers, isFalling and isCyclic, are expanded. Trailing comments on PlayStyle values, the end-mark constants and QuestionNote fields are re-padded. The melody generator's long SpellInKey and catalogue lookups are wrapped. I will run the formatter across all of them in one go so the whole module agrees, and probably check whether other modules still carry the old layout.

For verification, nothing behavioural should move. The project must build cleanly and the existing question-generation tests must pass unchanged. A check that compares the source with whitespace ignored should report no differences. The most useful guard going forward is a formatting check that fails when a file differs from the formatter's output, so this drift cannot creep back in.